Several test files each carry their own copy of the same helpers. One turns a hit ranking into readable text lines. The other runs alertgen into a temporary directory, loads the log and sorts it newest first. The copies have already drifted, so a fix to one of them does not reach the others. The report-stats test should use one shared version of both, with the same behaviour as today.

Right now the report-stats test has a local `described` in its anonymous namespace. It prints each map entry as "key count latestDate". `fastCountsMatchReferenceOnGeneratedData` builds its alerts by hand. It runs alertgen with `--out` into a `QTemporaryDir`, checks the exit code with `QCOMPARE`, then calls `loadAlertLog` and `sortAlertsNewestFirst`. The report-data test has its own variant built on QString::arg, plus an overload for `HitRanking`. The engine test has a private `generatedLog` that captures alertgen's standard output. I want one home for these: the engine test utility header, which the engine tests already include. In that header a templated `describedRanking` works for both std::map and HitRanking, since it only needs structured bindings over key and stat. `generatedAlerts` reuses `generatedLog` and writes its output to a `QTemporaryFile`, which is probably owner-only, as the loader wants. It then loads and sorts. I pick stdout capture over `--out` because the engine test already relies on it.

In this file the lambda in `referenceDayCount` stays as it is. The local `described` goes away, and the comparison now calls the shared helper. Failures change shape: a bad alertgen run now hits qFatal instead of a QCOMPARE failure, and a failed load, which went unchecked, now hits qFatal too. That is acceptable for setup. The count check that there are 4000 alerts remains, and it is what pins the generated data down. The header now needs the `alertloader` include and `QProcess`.